The page spool path test only checks a folder far too long for MAX_PATH. Nothing confirms where the limit actually falls, so an off-by-one in how PageSpoolPath counts the terminating zero would go unnoticed. The test should pin the exact boundary: a full path of 259 characters is accepted and written completely, and one of 260 is refused.

Today the end of FileNamesCarryTheTagAndFourHexDigits builds one Job with a temp folder of "C:\" plus 250 'f' characters and a backslash, and expects PageSpoolPath to return FALSE. That proves an obviously oversized path is rejected. It says nothing about the edge, where a MAX_PATH buffer must hold both the characters and the zero. A check written with the wrong comparison would pass this test just as well. That case also leaves the device mode's tag unset, so the file name's length is not controlled. I probably need to look at PageSpoolPath itself to confirm it treats 259 characters as the most that fit.

I'll turn the check into a small table in the same style as the naming cases above it, with a SCOPED_TRACE on each row. Each Job gets the tag "RT31" in devmode.priv.unique4 so the file name has a fixed length. With that tag, a 243-character folder name should give exactly 259 characters and must succeed, and 244 must fail. I keep the 250 row as the clearly-too-long case. I use ASSERT_EQ on the return value so the test never reads an unwritten buffer. When the path fits, I also expect the written string to be MAX_PATH - 1 long, which shows that nothing was cut off.